The demo-model tests are more fragmented and noisier than they need to be. The closed-surface check, the weapon-to-creature frame pairing and the "every mapped pixel is painted" check are split across separate tests over the same two models. When frame packing drifts, each bad vertex produces up to three separate failures with no frame or vertex index, so the output is long and hard to trace. I want these checks gathered into fewer tests, with one failure per bad vertex that names its frame and vertex. The conditions being tested must stay exactly as strict.

Right now the file has two function-local statics, `creature()` and `weapon()`, each building one demo model once. One test checks that both surfaces are closed and drawn from outside in every frame, and that the weapon has the same frame count and frame names as the creature. A second test, `MappedPixelsArePainted`, walks both creature skins and the weapon skin and checks that triangle corners and centres fall on paint, not on the grey background. Further down, `FramesPackToWithinHalfAStepOfThePositions` compares each unpacked vertex against the posed position with three `EXPECT_NEAR` calls, one per axis, and none of them streams any context.

The two model tests always run over the same pair of models and belong together, so I am merging them into a single test, `ClosedDrawnFromOutsideAndMappedOnPaint`. Since the creature and weapon are always used as a pair, one static holding both reads more honestly than two accessors. The comment says they are built once, with the weapon posed alongside the creature. Building cost does not change, because each was already built once before. `models().first` is the creature and `.second` is the weapon, and the `cases` table simply points at those. The existing comment about corners and centres moves to sit above the merged test and gains an "also".

For the packing check, the real annoyance is that one off vertex can raise three anonymous failures. I will compute the offset once with `sub` from the demo vector header, which is why that include comes in. I expect `sub` to return a `Vec3` difference, though I should confirm its signature there. All three per-axis bounds go into one `EXPECT_TRUE`, streaming "frame f vertex i". The tolerance stays `scale[k] * 0.5f + 1e-4f` on each axis. `EXPECT_NEAR` passes when the absolute difference is within the bound, so `std::abs(off.k) <= bound` is the same condition. A NaN coordinate still fails, because the comparison is false. I should make sure `<cmath>` is available for the float `std::abs`, and `<utility>` for `std::pair`, if they are not already pulled in.

The trade-off is that a combined boolean no longer prints the actual and expected numbers. For the vertices, the frame and vertex index matter more than the raw floats, and someone debugging can print them. The same reasoning applies to the skin-size guard. The two `ASSERT_EQ` calls on width and height become one `ASSERT_TRUE` over both. It still aborts that test before any `pixel(s, t)` lookup could run off the skin, which is the guard's real job. It just reports less detail.

The frame-count `ASSERT_EQ` must stay an assertion. The loop that follows indexes both frame vectors by the creature's frame count, and it needs the counts to match first. The per-frame name comparison can stay an expectation, because a mismatch in one name should not hide the others. Other test files are being consolidated in the same spirit, with grouped clipping tests and combined buffer comparisons, so this file matches that style.

The merged test must still pin down closedness and outward winding for both models, frame-by-frame name agreement, painted corners and centres for the normal skin, the pain skin and the weapon skin against their respective greys, and the half-step packing bound per axis. Only the grouping and the failure reporting should change, and nothing should get looser.